When cell data arrives through a pipe that goes quiet but stays open, the pipeline holds back rows it has already read. It waits to fill a whole batch before passing anything on. Rows that have arrived should reach the consumer while the writer pauses, so that streaming input is not stalled until more data or the end of input comes.

Today the header of InputFile offers read_some and read, besides the failed and ended queries. It serves the already-consumed bytes first (called `taken`, which I am renaming to `prefix` because that describes them better), then blocks on the descriptor. Nothing can ask whether a read would block. So the pipeline's reading loop keeps calling read_row until the batch fills, and a quiet pipe leaves the rows it has already delivered stuck in an unpublished batch. I am adding a const would_wait query to InputFile. It returns false while prefix bytes remain unserved, after a failure or end of input, or when there is no descriptor. Otherwise it polls with a zero timeout on POSIX, and on Windows it peeks only at pipes, so regular files never report waiting. That is cheaper and clearer than switching to non-blocking reads.

GridReader gets a virtual next_row_would_wait that defaults to false. The binary reader asks the file only when its block is exhausted. The pipeline publishes a non-empty batch before any read that would wait. A test over a real pipe should check that all eight cells arrive before the writer closes, with a watchdog that writes more data and closes the pipe so a failure shows up instead of hanging.